When an SSH session drops during a batch, the run is killed outright by the hangup signal. It gets none of the orderly stop that Ctrl+C or SIGTERM get. A hangup should end the batch the same graceful way, and a second signal should still end the process.

Today InterruptSignal installs OnSignal for SIGINT and SIGTERM only, with SA_RESETHAND | SA_RESTART. It saves the previous actions in g_previous_int and g_previous_term and restores them in the destructor. The handler presumably sets g_signal and writes to g_pipe so that a poll() loop wakes up. SIGHUP is never caught, so a dropped SSH session falls through to the default action and kills the process mid-batch with no cleanup.

I'll treat SIGHUP exactly like SIGTERM. That means another saved sigaction, installing the same action, and restoring it in the destructor, following the existing pattern instead of adding a separate path. Because SA_RESETHAND applies per signal, a second hangup still ends the process. The header comment that lists the handled signals needs SIGHUP added. A test should send SIGHUP while an InterruptSignal is alive and check that the flag is set and the descriptor becomes readable. It should also check that the previous SIGHUP disposition comes back after destruction.